The register-interface client takes whatever message is already waiting for a module's address as the answer to its next request. A late answer left behind by an earlier reader that timed out can therefore be mistaken for a fresh acknowledgement or read result. Answers should only be matched to requests that were actually sent and are waiting for them. The test that checks that an acknowledged write rejects a wrong answer must keep covering both wrong-answer cases, and the real acknowledgement must stay readable afterwards.

Today `AcknowledgedWriteRejectsAWrongAnswer` runs on the `RegifTest` fixture. It uses `emu().send` to push the wrong answer to the module's address before calling `quelt_regif_write`, so the answer is already queued when the write goes out. The wrong answer is either a bare 0x21 header or a 0x22 header with length 1. The write then returns `E_QUELT_MSG_INVALID`, and for the length case the log must contain "wrong length of ack response" exactly once. Afterwards the test reads the real acknowledgement through `link_->domain()` and checks that it is a 0x22 header of length 0.

The test depends on exactly the behaviour I am removing. The regif client will announce the single answer it expects before it writes the request, and the receive side will match answers per address. A message that is already waiting before the request goes out should no longer be taken as that request's answer; it is probably held or dropped. So the wrong answer has to arrive in response to the write itself. I could keep the fixture and try to inject the message after the write starts, but that is a race with the real acknowledgement. A cleaner option is a small `vemu::Regif` subclass, built as `Regif(32, 16)`, that overrides `handle`. When the request is a `QUELT_CMD_WRITE_ACK`, it first pushes the configured wrong message, with a zero payload sized from its header length, and then delegates to the base `handle`. That gives a fixed order: wrong answer first, then the real acknowledgement. It also needs a `clone` override so the tree can copy it.

Each case needs its own wrong answer, so the shared fixture module no longer fits. I will build a `vemu::Tree` with one `WrongAnswerFirst` at address 1 and one at address 2, and open it with `modtest::open_scanned`. The test becomes a plain `TEST` with its own `testsupport::LogCapture`, and it asserts that `link->module` finds both modules. Putting the cases on separate addresses also keeps them from interfering now that matching is per address. The 0x21 case still checks only the return code, because no specific log line is tied to it.

The test should pin down three things for both cases. The write returns `E_QUELT_MSG_INVALID`. The length case logs its line once. The real acknowledgement that follows is neither swallowed nor misrouted, and reading two words from that module's address still yields a 0x22 header of length 0. I still need to confirm that a plain `quelt_read_timeout` on the address delivers that leftover message under the new bookkeeping, since only one answer was announced and the wrong one used it up.